Cable date handling works on raw byte arrays and pointers. Decode reads three bytes through a pointer with no bounds check, and the BCD helpers are duplicated across files. Reading and writing the date should go through the shared byte reader/writer, and a short buffer should yield an invalid date.

Right now CableDate::encode returns a std::array of three bytes, FF FF FF for an invalid date. CableDate::decode takes a const uint8_t* and indexes bytes[0..2] blindly, so a truncated answer reads past the end. It relies on private isBcd/fromBcd/toBcd helpers that also exist in other command files. I want both functions to work on the common ByteWriter and ByteReader. encode appends into a writer through its bcd and u8 calls. decode pulls three bytes with readBytes and returns an invalid QDate if they aren't there. Taking the stream instead of returning a fresh array means callers can build whole frames and parse answers sequentially.

In the header, forward declarations of the two classes are enough, and <array> can go. The rules stay the same: a non-BCD day or month gives an invalid date, and a non-BCD year alone gives 2255. Callers of the old signatures need updating, and that still needs a look. Tests should cover the round trip, the FF encoding, a short buffer, and the 2255 case.